Opening an image in the Morlit2M control builds the zones page ("Шлейфы") and the areas page ("Области") in full, with every edit, group box and key list, even when the user never looks at them. Loading an image and a parameter set should build neither hidden page. Each page should be built only when it is shown or otherwise needed. Everything the user can observe must stay the same: load and save answers, message boxes, beeps, change notices, the formed bytes and the saved parameter set. Opening a panel file should not pay for pages nobody looks at.

Today both page constructors build their whole widget tree at once. The zones page constructor even creates the arm/disarm filter and criterion edits in its initialiser list. SetHEXCodes then hands the byte pointers and HEX code objects straight to those widgets. So every image load builds four zone editors, two area editors, the key lists and the master key editor, whether or not either tab is ever activated. Nothing else requires that cost.

I want a shared deferred base that both pages derive from. It holds the observer, tracks whether the page is made, and calls a virtual Make() on first need. The widget building moves out of each constructor into Make(). The constructors keep only the title, the font and the minimum size, so the sheet can still lay the page out. Accessors such as Zone(), ArmDisarmFilter(), ArmDisarmCriterion() and the areas equivalents call EnsureMade(), so anything that reaches into a page builds it first.

SetHEXCodes has to work before the widgets exist. For the zones page I keep the arm/disarm filter code and criterion byte as members either way, because the page reads them itself. I park the per-zone codes in an optional until Make() hands them to the zone editors. The areas page works the same way. It always keeps the registers and keys, and parks the object numbers and event codes. Make() gives each key list and the master key editor its own copy of the keys, as SetHEXCodes did before.

Reading is the delicate part. RepresentMemoryMap becomes the base's Represent(). When a reading has nothing to report, with no message box and no beep, the page can wait on a copy of the image and read that copy when it is finally made. This is why a page shown later displays the image as it was opened, not bytes changed behind it, and why making the page must send no change notice. A reading that does have something to report probably has to make the page at once. Otherwise the boxes and beeps would come at a different moment. Loading a parameter set follows the same rule. A set that names none of a page's parameters can leave an unmade page alone, but that only holds if each page can list every name it reads. I add ParameterNames() to both pages. A missing name would let a set silently skip a page, so the lists must match exactly what the widgets ask a vault for. The modified signal connects to the captured observer directly. I still need to confirm that Observer() never returns null, because the old null check goes away.

The tests need to pin all of this down. The main one runs a control whose pages are forced made before load against one left to make them on need. I drive both by dispatch through LoadFromMemoryMap, LoadFromParamVault, SaveToMemoryMap and SaveToParamVault. The test compares the answers, box texts, beeps, WM_DEVICE_MODIFIED counts, the image after load, the formed bytes and the saved set. Inputs are the default and keyed images plus 60 seeded random mutations past the signature. Each image is paired with an empty set, the full set and a single random parameter, sometimes with the value "2". The full set comes from a pages-at-once save, and the test asserts it has more than 100 entries.

A counter asserts that more than 100 pages were left unmade after load across the runs, so the comparison really exercises the waiting path. A second test loads an image and an empty set and checks that neither page is made. It then changes a zone's criterion byte behind the page, activates the zones tab, and expects the old value, a visible edit, the byte left alone, no notice and no boxes. A third test uses a vault that records every name asked for and checks it equals ParameterNames() for each made page.